When a worker thread hands work to the dialog's window thread, thread checkers such as ThreadSanitizer report false data races on what that work reads or writes, because the wait happens inside Qt. The wait should be one the tools understand, and a dropped call must never hang the worker.

RunOnWindowThread runs the work directly when it is already on the window thread. Otherwise it posts the work with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The worker then blocks inside Qt's own synchronisation, and race detectors probably do not see a happens-before edge from that. So every value the work touches on the window thread looks racy when the worker reads it afterwards. I want the worker to wait on a std::promise/std::future pair instead, since checkers model those. The call becomes an ordinary Qt::QueuedConnection and the worker calls finished.wait().

The risk is that the queued call never runs, for example if the dialog is destroyed or the event loop quits first. A promise set only at the end of the lambda would then leave the worker waiting forever. So I tie set_value to the destructor of a shared_ptr that the lambda captures. Whether the lambda runs or is discarded, the promise is fulfilled when the lambda is destroyed. Because the lambda holds the only copy of that shared_ptr, set_value comes after work() has finished and cannot fire twice. Capturing work by reference is fine because the caller stays blocked until that point.

Tests should check three things. Work runs on the window thread and its writes are visible afterwards under TSan. The same-thread path still runs inline. Destroying the receiver before delivery releases the waiter instead of deadlocking.